When a folder is dropped a second time, the app queues the previous run's upscaled results as new photos if they were saved beside their originals. Re-adding a folder should skip those outputs. A result file dropped by name on its own should still be accepted, so it can be run again.

Today `AppStore::listedFiles()` returns only the input URLs of the upscale jobs. `FileIntake` uses that list to skip files already listed. A result written into the same folder as its original is not an input, so dropping the folder again lists it as a fresh image and queues it as a new job. To fix this, the intake needs to know the result URLs as well. I'll have `listedFiles()` return both sources and results in one struct. For results I'll walk each job's `variants()` and keep every non-empty `resultURL()`. The intake constructor, its stored callback and the declaration of `listedFiles()` in the header all have to switch to the new type.

I could simply fold the results into the known sources, but then a result the user drops by name would be silently refused. So `newFiles` skips a result only when the drop did not name it directly. A test should cover three things. A result inside the dropped folder is left out. Other new images in that folder still arrive. Dropping the result file alone then adds it as a job.